The "run N was undone" message is built inline in the batch undo command. The menu is about to get a button that opens a runs window where an import can be taken back, and that window will need the same confirmation. The wording should live beside the other run texts, such as the undo question, so that every place that undoes a run says it the same way.

The run texts file already holds the headings, the run line, and undoQuestion, which describes what a run wrote before asking whether to take it back. The message that follows an undo is not there. undoRun in the batch path formats "Run %1 was undone" itself and passes it to writeOutputLine. Now that the menu gains a cmdRuns button that opens frmRuns modally, a second caller will want that sentence. Copying the literal would let the two drift apart. So I am adding undoneText(qint64 runId) next to undoQuestion, declaring it in the header with a short comment, and having undoRun call it. The wording stays exactly as it is, and undoneText takes only the id because the message needs nothing else from the ImportRun.

While I am in this file, some lines are too long or misaligned: the received-lines and order-lines returns, and the column alignment in runHeadings. I am reformatting them without changing any behaviour. A test should pin undoneText(7) to "Run 7 was undone" and confirm that the batch undo still prints that line.